In the pintabel-cli source, step lookup goes through a private wrapper that does nothing except forward to the shared lookup. That extra indirection hides which function actually resolves a step name and adds noise. The caller should use the shared lookup directly, with command-line behaviour left unchanged.

Right now `findStep` takes a `QString` option and returns `findProcessingStep(option)` unchanged. Its only caller is probably `parseSteps`, which uses it for each argument that starts with "--". The wrapper adds no validation, normalisation or caching. Anyone reading `parseSteps` has to jump to it only to find a forward, and it could make someone think the CLI resolves steps differently from the shared code. I'll delete it and have `parseSteps` call `findProcessingStep(argument)` directly. I'm keeping the shared function as it is rather than moving any logic into this file, because the single source of truth is what matters here.

Before deleting it, I need to search the project for other callers of `findStep`. If any exist, they get the same direct call. Behaviour shouldn't change. An unknown step still returns null and prints the "unknown step" message for that command. So the existing tests for parsing known steps, and for rejecting an unknown "--" option with a false return and that stderr text, should keep passing as they are.